Queries run against Access files do not yet behave the way Access does. In Format, "ddd" and "dddd" print the day number instead of the weekday name. A bracketed name that matches no column is quietly taken as a text value, so a typo returns wrong data instead of an error. Text comparison, UCase, LCase and case-blind InStr should all follow one case rule, and the date and math functions Access users expect should work. The outcome wanted is Access results and Access errors, so that migrated queries can be trusted.

Today this file reads its arguments and writes its results with small local helpers. Text copies sqlite3_value_text using the byte length. IsNull checks for SQLITE_NULL. ResultText returns a transient copy. DateArg parses text as a SQLite date-time and takes integers and floats as Access date serials. UCase and LCase use the general UpperCase and LowerCase from the text utilities, and InStr lowercases both sides the same way when the compare is not binary. RegisterJetFunctions only adds the jet_* functions. It does not touch how the connection treats double-quoted names and does not install any collation.

The silent typo comes from SQLite's double-quoted-string fallback. The rewriter turns [Name] into "Name". When no column by that name exists, SQLite falls back to reading it as a string literal, so the query runs and compares against the word itself. Jet string literals are already rewritten to single quotes, so nothing legitimate relies on that fallback. I switch it off for both DML and DDL with sqlite3_db_config on each connection inside RegisterJetFunctions, and an unknown name then becomes an error. That hook runs for every connection, so I also register the collation, the operators and the new date and math functions there, before the jet_* scalars are added.

The case rule has to be one rule. The collation compares text without regard to case, and the virtual table's hash index builds its text keys with JetLower so that they match that collation. If UCase, LCase and InStr kept the general helpers, InStr could disagree with "=" on the same pair of strings, depending on how those helpers treat non-ASCII letters. That is probably a real difference, though I still need to check it. I switch them to JetUpper and JetLower. I keep Text, IsNull, ResultText and DateArg as one-line wrappers over shared JetArg* and JetResultText helpers. The new function files need exactly the same argument reading, and one copy stops them drifting apart. The wrappers also mean none of the existing callers here have to change.

For Format I take the day's weekday from JetWeekday and index JetDayNames with that value minus one. A run of four or more d's gives the full name, exactly three gives its first three characters, two gives the padded day and one gives the plain day. Taking three characters assumes every English day name is at least that long, which holds. I need to confirm that JetWeekday returns 1 to 7 in the same order as JetDayNames, or the index can go out of range or land on the wrong day.

Dates stored in text form still go through ParseSqliteDateTime, I assume inside JetArgDate, so the move should not change how existing dates parse. That deserves a look when I read the shared helper. The added includes follow from these calls and should not affect anything else in the file.

Tests should cover these points. Format with d, dd, ddd and dddd on a known date should return the day, the padded day, the short name and the full name. Selecting [NoSuchColumn] should raise an error instead of returning text. InStr without the binary flag should find matches regardless of case, with results that agree with a "=" comparison on the same strings. A query that uses one of the newly registered date or math functions should run on a fresh connection, which proves the registration happens for every connection.